The program runs DPI-unaware, so on high-resolution or mixed-scale displays Windows stretches it and it looks blurry. Its windows need to draw sharply at each monitor's own scale and follow a window when it moves to a monitor with a different scale. The desktop environment still has to report work areas in twips, correctly sized at the system's resolution.

Today Win32Environment reads the screen's pixels per inch once in its constructor. It does this through GetDC and GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, falls back to 15 twips per pixel (96 dpi) when the value is unavailable, and keeps that as twipsPerPixelX_ and twipsPerPixelY_. The header comment says this is safe only because the program is DPI-unaware and the system scales it as a whole. Once the windows become DPI-aware that no longer holds. A single environment-wide ratio is wrong for a window on a differently scaled monitor, and it goes stale after a DPI change. So the resolution has to move to each window. The launch editor's view, for one, now answers PixelsPerInch from its own units, and the console window sets its units from the window's own DPI.

The environment therefore loses TwipsPerPixelX/Y, the constructor and the cached fields. That also means removing them from the Environment port and its fakes, and the launch editor's fake now carries pixelsPerInch instead of twipsPerPixel. WorkAreas still needs some resolution to convert monitor rectangles to twips. Rather than read the DC again, I build its ScreenUnits from the shared SystemDpi helper so this conversion matches what the icons and other system-scaled code use. A test should pin down that a scale change reshapes the launch editor at the new resolution. At 144 dpi, for example, the outline grows by half.